The thunderstorm analysis has no daytime heating forecast of its own. Its forecast maximum temperature comes only through an optional hook, so when nothing sets that hook, no convective energy is ever summed. I want the sounding analysis to compute the day's expected maximum temperature itself, from the date, the latitude and the sounding, so that the convection results are meaningful.

Right now the header exposes a `TConvectionHooks` struct whose `forecastMaximum` function is supposed to supply the forecast maximum, with 99 meaning none. The accessor only returns a static instance. When the hook is left empty, the thunderstorm analysis sees no maximum and sums no energy. A test's comment says exactly that: Cape stays 0 because there is no forecast maximum. A std::function slot lets the computation live elsewhere, but here it just leaves the computation missing. So I'm replacing the hook with a real `ConvectionForecast(t, canvas, mode, code)`. It writes `t.ForecastMaxTemp`, which `TTemp` now carries and `InitSounding` resets to 99, and `t.ConvectionRemark` is reset alongside it.

The forecast finds the temperature whose dry adiabat encloses the day's solar energy. That needs two helpers, and I'm declaring both publicly so they can be tested. `SuperadiabaticBelow700` looks for a level at or below 700 hPa whose potential temperature is at least 5 K under the surface temperature; if one exists, the forecast returns false. `DryAdiabatCrossing` reports `n=0` when nothing crosses. A few more edge cases need handling. A stored `SunValue3` is taken as given. A missing latitude falls back to 50°. When the heating is already over, the maximum is the surface temperature. Mode 3 writes no text. The tests should pin down these cases: the same local morning at different longitudes gives the same maximum, a late ascent returns the surface temperature with its message, and a morning maximum makes the storm analysis sum energy.